The remote reader has no way to ask the block cache how much of an object, starting at a given offset, it already holds without a gap. Without that answer it cannot tell which bytes a read would get with no network request, so it cannot plan requests or read-ahead around what is already cached.

Today the cache can store bytes (KeepInCache) and copy them out (ReadCached), and each key's extents live in a map guarded by the cache mutex. Nothing answers "how far from here is covered". I will add CachedRun(key, offset, limit) and declare it in the header next to the other calls. It takes the lock and returns 0 for an unknown key. It starts at FirstEndingAfter(extents, offset), which is probably the first extent that ends past that point. It then walks forward while each extent begins at or before the current end, moving the end to that extent's end, and stops at a gap or once the run reaches the limit. The result is capped with std::min, because the last extent can reach beyond the limit, so I also need to include <algorithm>. Probing with ReadCached would copy bytes for nothing, so a walk over the extents is the cheaper way.

Adjacent extents, where one starts exactly where the previous one ends, must join into one run, and an offset inside an extent counts from that offset. Tests should cover these cases: an unknown key, an offset in a gap, an offset in the middle of an extent, adjacent extents chained together, a gap ending the run, and the limit capping a longer run. The remote side, probably RemoteCachedBytes, still needs to be wired to call this function.